The batch run's window of pending items is a bare std::deque of slots. The rules that keep worker pointers valid (only the reporting thread adds and removes slots, only at the ends, only from the front once done) live in one comment and are enforced by nothing. Every place in BatchRun touches the deque directly: pushing, popping, resizing, comparing against front(). That makes the rules easy to break in a later edit. I want the window's handling gathered behind a narrow interface that states these rules, with the batch's behaviour unchanged.

Today BatchRun keeps `window` as a std::deque<Slot>. The comment on Slot explains why this works. Only the reporting thread adds and removes slots. A deque does not move the elements it keeps when you push or pop at its ends. A worker can therefore hold a Slot pointer until it writes the outcome under the mutex. Nothing in the type backs this up, though. dropUnstarted does its own for_each and resize from `started`. pull builds the Slot aggregate inline and decides whether it is a notice. work compares its pointer against &window.front(). reportFront checks front().done, moves the front out and pops it. Any of these sites could grow an insert or erase in the middle and quietly break the workers.

I want a small class, InOrderQueue, that owns the deque and offers only the operations these sites need. Those are empty, size, indexing, isFront(slot), frontDone, push(item), takeFront, and dropFrom(index, forgotten). Each of the first three invariants then sits on that class's comment: only the reporting thread adds or removes, a worker writes only outcome and done, and a slot leaves only from the front once done. Slot stays a plain struct with its own short comment.

I could have wrapped the deque plus `started` plus the mutex into one object. But `started`, heldFolders and the locking belong to BatchRun's policy. The comment should just note that `started` counts the slots at the queue's front that went to workers. Keeping the queue ignorant of locking keeps it small. It also keeps intact the existing code that unlocks around the source and the reports.

The notice decision (done = true when the item is not a SheetEntry) moves into push, so callers cannot get it wrong. dropFrom takes a callback because dropUnstarted has to remove held folders for each dropped item before it is forgotten. The callback runs over the items from index to the end, and then the deque is resized to index. That is exactly what the old code did with `started`, and it only touches slots no worker holds. takeFront moves the front out and pops it, returning by value as reportFront expects. isFront compares addresses just as before. It still needs a non-empty queue, which holds because a worker's slot is there until it is reported. frontDone has the same precondition, and the callers already ensure it.

Indexing is kept because the code that hands slots to workers probably takes pointers via window[started] and uses size(). I should check that every other use of `window` in the file, such as roomForAnother and the dispatch loop, fits these members. The behaviour should be byte-for-byte the same: same order of operations, same notify_one condition, same decrement of `started` on report.

Tests should pin down what the batch shows from outside. Items are reported in source order even when workers finish out of order. Notices pass through right away. When the source is cut off, unstarted items are dropped and release their held folders while started ones still report. A run with many sheets and several workers should not crash or report garbage, which would reveal a slot moving under a worker's pointer.